Opening a HID device path that is not one of the dev folder's own hidraw nodes still looks up a sysfs entry under a name cut out of that path. Only real node names should reach sysfs; every other path should simply fail with ERROR_FILE_NOT_FOUND.

`HidrawBus::open` cuts `name` out of `nodePath` by offset alone. It calls `sysfsHidrawInstance(sysfsRoot, name)` before it checks that the path starts with `devRoot` plus a slash and that `name` matches `^hidraw\d+$`. So a path outside the dev folder, or with an arbitrary tail, still sends whatever text sits past that offset into a sysfs lookup. The result is thrown away by the combined condition, but the filesystem is still touched under a name that is not a node. I could reorder the `||` so short-circuiting skips the call. An explicit `isNode` flag, with the instance defaulting to 0, states the rule more clearly. A single `instance == 0` test then covers both "not a node" and "no sysfs link".

Cases to keep failing with `ERROR_FILE_NOT_FOUND` include:
- a path equal to `devRoot`
- a sibling folder whose name merely begins with `devRoot`
- "hidraw" with no digits
- a tail containing slashes

The "&colNN" split now happens in a shared helper before `open`, so `open` still receives bare node paths. That helper's matching is case-insensitive, which probably also changes how the access-problem text strips the suffix. A test should set up a fake sysfs root and check that non-node paths fail with that error. Ideally it should also check that no sysfs lookup is made for them.